On Windows the installer runs the program to prepare its settings and data folders for all users, but any path is accepted. A drive root, the Windows folder or a plain file would be opened up too. If the second folder is bad, the first has already been changed. After an upgrade closes running copies, nothing starts them again, so the user is left without Kolibra. The windowed program also exits silently when it refuses to start, because it has no console to show why. Wanted: bad folders refused before anything changes, a `--start-again` step for the installer, and refusals shown to the user.

Today PrepareFolders walks the folders once. It drops each folder's trailing separator and makes the folder writable by all users, with nothing to stop a drive root, a system folder or a file standing where a folder should be. RunKolibra handles prepare-folders and close-running. Otherwise it builds the platform, picks a window host unless headless was asked, runs the driver and returns only the exit code. Why the driver refused to start is only told through the notifier, as a message box or a log line. ParseCommandLine knows two setup switches and rejects mixing them.

For the folders, the platform side gets CheckFolderForKolibra. It refuses roots, "C:", system folders, the program's own folder, links and non-folders, and lets a missing folder pass. I could call it inside the existing loop, but a refused data folder would then come after the settings folder was already opened to everyone. So I run a separate pass over all folders first and touch nothing until every one passes. I hand the check the path as given and print the folder without its trailing separator. A refusal prints kPrepareFolderRefused, the folder and the system's error code, and returns kExitStartupFailed. kNotOnThisSystem gets the same "not on this system" text the other setup switches use. That message needs core/messages.h.

For restarting, CloseRunningCopies now leaves a per-user note when it closed copies that all ended. StartClosedCopiesAgain takes that note and launches the windowed image again. Restarting inside close-running itself would be wrong: the new files are not in place yet. So the installer gets a separate `--start-again` step, run after the files are copied. The restarted copy should run the way the logon start runs it. So when a settings folder is given I pass `--settings-dir` with the trailing separator dropped, since installer folder properties end in one. The command prints whether anything was started; "nothing to start" still counts as success. kFailed falls through to a "not started again" line and kExitStartupFailed.

For the silent refusal, I don't want to thread a reason string through RunDriver and RunWindowedDriver. Instead I wrap the platform's notifier in a small forwarding class that remembers the last line told. For log lines it strips a leading "Messaggio: " or "MESSAGGIO: " so the text reads like the message box. I rebuild the Platform aggregate with this wrapper in place of the notifier and move the driver run into RunDriverProgram. The window host lives in an inner scope, so the refusal is read and shown only after the driver's windows are gone. RunWindowedProgram is the windowed entry point. A parse error still goes through RunKolibra for the usual stderr output and exit code, then shows the error with the hint to read `--help`. A non-run kind simply delegates to RunKolibra. A failed run with a non-empty refusal is shown through ShowStartRefusal. Probably the windowed main still needs to be switched to call it, and its declaration needs a look.

Alongside this, the parser maps the third switch to Kind::kStartAgain. The conflict message becomes "--prepare-folders, --close-running e --start-again non vanno insieme", and the usage text gains the syntax line and a description. On other systems the stub functions return kNotOnThisSystem, so `--start-again` and `--prepare-folders` report that there instead of acting.

Tests should pin the parser: the updated conflict message, and `--start-again --settings-dir s` yielding kStartAgain. On Windows, one test should run prepare-folders with a valid settings folder and, as the data folder, each of "C:\", "C:", the Windows directory and a plain file. Each run must return kExitStartupFailed, mention kPrepareFolderRefused and leave the settings folder uncreated. A final run with two fresh folders, given with trailing separators, must succeed and create both.